Today the engine has no way to cancel a running statement. An application cannot stop a long or runaway query from another thread the way real OCI clients do, and the fuzzer has to bound recursive queries by hooking SQLite itself. The engine should support OCI's standard break and reset calls. A break from another thread should end the running call with ORA-01013 and leave the session usable. A break while nothing is running should have no effect.

Right now nothing outside a call can interrupt it. The fuzzer gets around this with its own progress handler in an auto-extension, which stops any statement past a one-second deadline. I want cancellation to belong to the engine. OCIBreak and OCIReset get their standard signatures, taking a dvoid handle and an error handle. The server handle owns an atomic breakRequested flag, and the Connection's progress handler polls it and interrupts SQLite. OCIBreak runs without the environment lock, since that lock is held by the very call being stopped. So it cannot read ServiceContext::server directly. I'll mirror that pointer in an atomic serverForBreak, update it in OCIAttrSet and Forget, and use a Registry::Visit that pins live handles while the break is delivered. A break asked for while idle must not kill the next call, so ClearBreak runs when a call starts.

The fuzzer then switches to a detached watchdog thread that calls OCIBreak once an atomic deadline passes. The test needs to pin down several things. An idle break returns OCI_SUCCESS and the next query still works. A break from a second thread, with a null error handle, stops a recursive count within ten seconds, and the call gives OCI_ERROR with code 1013. The session keeps working after the break. OCIReset on the server succeeds. OCIBreak on an error handle or on null gives OCI_INVALID_HANDLE.